The game player misbehaves when a project lives in a folder named in Japanese, or when its pictures or stages have Japanese names. The program works in code page 932 internally, but the file system and the editor's test play hand it UTF-8. It should start in such a folder, log and lock there, load Japanese-named pictures, and test-play a Japanese-named stage. When it cannot start, for example because the folder has characters code page 932 cannot hold, it should say why on standard error and exit with 1. Today a failed start mostly shows a box that no one sees when the player runs headless.

Today the player keeps its paths as code page 932 text, the way the records and stage names store them. Where it touches the file system it only swaps '\' for '/' before calling stat. The FileExists helper in the command executors shows this, and ChooseBootStage and StartBootStage use it. On a Linux build the folders and files are named in UTF-8, so a Japanese name in CP932 bytes never matches a real file. A startup step that fails, such as the database, the system data, or the "data" folder made from "default", shows a ReportBox and returns false. Nothing reaches standard error, and in headless runs nobody sees the box.

I want one boundary where native (UTF-8) and program (CP932) paths convert. I will route the existing checks through it, with platform::IsRegularFile replacing the local stat helper, instead of sprinkling conversions at each call site. A path that CP932 cannot hold, such as Hangul, an emoji, a wave dash or bytes that are not UTF-8, must be refused, never mapped to something close. Each startup failure should go through one helper that prints "Tessaly_Game: …" to stderr, records the cause in the report, and returns false, so callers keep their shape. Paths in those messages are given back in native text.

The edge cases are real. The second byte of ソ in CP932 is 0x5C, the byte for '\', so separator handling has to work on characters, not bytes. The editor's test play passes the stage as UTF-8 with '\' separators. The player has to turn that argument into its CP932 form and report it as "stage file: data\brek\はじめて.brek_921". A Hangul working folder must be named in the message and left untouched, with no user_data, lock or log created. A Hangul stage argument is refused with its own message.

This test file needs end-to-end coverage through the real binary. The first test copies the demo into ゲーム制作/はじめてのゲーム with Japanese picture names, using the shared Japanese project helper. It adds a はじめて stage copied from world1-1 and runs headless with the UTF-8 backslashed argument and a scripted input. After at least 60 logged frames, it checks that the player is still running and holds user_data/ゲーム.lock; the check uses flock with LOCK_NB from a separate descriptor. It also checks that stderr has no "Tessaly_Game:" line and that Report_Game.txt starts with "App : ver 921". The report must contain the stage line and no "の読み込みに失敗しました". It must have no "読み込み失敗" when the picture is there, and must name bmp\キャラ一.bmp when it is not. That means sys/file.h and the project helper header have to be included.

The second test runs the failed starts in a table. The cases are a Hangul folder, a Hangul stage argument, a directory squatting on Report_Game.txt so the log cannot be made, and a one-byte data/WorldMap.dat. Each must exit with code 1 and print its exact sentence. The Hangul folder case must also leave the directory listing unchanged.

The other pieces also need attention: the platform conversion tests built as a table of hand-written byte strings, CurrentFolder versus CurrentNativeFolder, and the editor passing UTF-8 to the child. The report-log and world-map failures still need a look to confirm their messages come from the same helper.